Some windows in the application open smaller than what they hold, even when the screen has room to spare. The result is scroll bars, buttons pushed partly out of view, or a maximum size set so low that the user cannot drag the window big enough to see everything. The test helpers have no way to catch this today. Tests need a shared check that can be handed any window plus the screen space available. It should report in plain words when the window opens too small, cannot grow to fit, or scrolls or cuts off buttons despite being large enough.

The test support file already builds work scenes and lets tests drive dialogs, menus and buttons through QTest. What it lacks is any way to judge whether a window's opening size fits its contents. I want one helper that takes the window and a room size and returns a list of readable faults. That way a test can assert the list is empty and, when it fails, print something like "opens at 400 x 300 for contents of 600 x 500 on …". A plain bool would not say what went wrong.

The tricky part is deciding what the contents need. The window's own sizeHint is not reliable when a QScrollArea is involved. The scroll area reports a small hint unless asked to recompute, and the window may have been laid out before its contents were filled. So I first call updateGeometry on every scroll area, then ask the window's layout for totalSizeHint, which includes the menu bar. If there is no layout, I fall back to sizeHint.

There are three checks. The first is that the opening size is at least the need, clamped to the room, so a small screen is not held against the window. The second is that maximumSize can reach the full need. The third applies only when the window is already at least as large as the need; otherwise scrolling is legitimate and I return early. In that case, no direct child scroll area should show a scroll bar, and every visible button inside it that belongs to this window should lie fully inside the viewport. Nested scroll areas and buttons in popups are skipped by checking the parent and owning window. Buttons are named by objectName, so the windows under test probably need object names set for the messages to be useful.